The Statistics window shows only counts of entries. Users also want the sums of Total Hours and Cost, both for entries in work and for all entries, shown in their locale's number format. While a filter is on, the window should also say how many entries are shown out of how many.

This header declares CountStatistics, which counts the entries that have a Task Description. Nothing here sums anything, so the dialog has no figures to show for hours or cost. I am adding a sum next to the counts, over the same entries (those with a Task Description), with an in-work subset to match the in-work count. A cell that does not read as a number should add nothing rather than fail. The figures also need formatting: two decimals using the locale's decimal and thousand separators, and negative values such as -0.25 must keep their sign. I am keeping formatting as its own function so the dialog does not have to build strings itself.

The dialog also has to change. It currently uses a fixed 292×411 size with the OK button at y=376. Below the notes it needs a form of amounts, plus an "Entries shown" row while rows are filtered. The OK button and the window height then depend on how tall that form is. A test should use German separators, a non-numeric cost, and a filter that hides one row. It should pin down that hidden entries are still summed and that the row reads "1 of 2".